The simulated update tests never cover a pen board that has been left half-programmed and is found sitting in its loader when the updater starts. Two such cases need coverage. The first is a bulk-transport tablet, where the pen should be reflashed over HID without going through the bulk enter-loader path. The second is an in-place protocol1 board, whose loader refuses the enter-loader reports. In both cases a full update should succeed and leave the board running a valid application. These are the paths a real user hits after an interrupted flash, so they matter.

The existing SimUpdate tests only exercise boards that start in their application. The fixture can already put a board into a half-programmed state with LeaveHalfProgrammed, which drops it into its loader. Nothing checks that the controller copes when it enumerates a device in that state. On the "bulk" scenario, UpdateDeviceList should mark the current device with mLoaderMode. The flow should then skip the bulk device's enter-loader step entirely, which I can pin down as BulkDevice()->EnterLoaderCount() staying at 0. After that it should program over HID and end with the board out of the loader, plugged in, and at kSimDemoVersion.

The protocol1 case is different. There the board reflashes in place, so its interface looks normal even while it is in the loader. The enter-loader reports are sent and refused. The update must tolerate that refusal and carry on through the same interface. I'll assert that the log contains "Error returned from SwitchToBLMode()", so the test proves the refusal really happened and was survived rather than avoided. I'll also assert that the board ends with Loader().ApplicationValid() and is out of the loader.

I'm adding these as a new SimUpdateFailure suite rather than extending the fault campaign, because each one is a single deterministic recovery scenario. Both tests use SetUpdateType(0) and the scenario's own pen file. The bulk scenario needs its bulk.pen data file in place, and the fixture needs ScenarioFile to resolve it. I'm printing LogText on an UpdateDevice failure so that a regression is diagnosable.